Three places in the port split text into lines, and each has its own copy of the rule: the settings-file reader, the description-file reader and the message-box text cleanup. The copies agree today, but nothing ties them together and none of them has direct tests. Maintainers want one shared rule in the text utilities: a line ends at CR LF, a lone CR or a lone LF, and a final line end starts no extra line. The settings reader also needs line positions from a given offset. Tests should fix the rule, including NUL bytes and odd end sequences.

Right now the settings-file code has a private Line struct with Begin, End and Next, and its own SplitLines(text, start). It searches for the next CR or LF, folds a CR followed by LF into one end, and emits a final line for any text after the last end. The description reader has a second SplitLines that first cuts the text at the first NUL and then runs the same loop, but it returns substrings. BoxText walks the bytes itself: each CR, or CR LF, becomes '\n', and every other byte, including a lone LF, is copied as it is. These are three spellings of one rule, and the next change to any of them could make them drift apart.

The settings version is the most general because it returns positions and takes a start offset. So I'll move it into the text utilities as SplitLinePositions, with start defaulting to 0 and a public TextLine struct. SplitLines becomes a thin wrapper that returns the line strings. Only the description reader truncates at NUL. Pushing that into the shared rule would be wrong for the other callers, so the shared function treats NUL as an ordinary byte. The description code keeps its truncation in a wrapper I'll rename to DescriptionLines, so it no longer clashes with the shared SplitLines. BoxText gets rebuilt on the positions: append each line's text, and add '\n' whenever the line had an end, meaning Next > End. That should give the same output as before, including a trailing '\n' for a final line end. The settings reader only needs its type and call renamed.

The edge cases I want the tests to fix are these. An empty text has no lines. A text without a final end still gives its last line, with an empty end. LF followed by CR is two ends with an empty line between them, while CR LF is one. "\r\r\n\n" gives three empty lines whose ends are CR, CR LF and LF. Blanks and tabs stay inside the line. Embedded NULs stay in the line content, so those cases need std::string literals, since a plain char literal would stop at the NUL.

For each case the test compares SplitLines against the expected lines. It then walks the positions and checks that each Begin equals the previous Next, that [Begin, End) is the line and [End, Next) is the expected end, and that the last Next reaches the text's size. Together these show the lines tile the whole text with nothing skipped. The test file needs <string> and <vector> for this.

A second test covers the offset, which the settings reader uses to skip a UTF-8 byte order mark. Starting at 3 in a text with a BOM, a "[s]" line ending in CR LF, and a last line "k=v", I expect two lines: one at 3..6 with Next 8, and one from 8 to the end. Starting at the text's size yields nothing. Starting at 7, between the CR and the LF, leaves the LF as an empty line ending at 7. That case is worth pinning because a caller could pass an offset there.